Every text append pays for four checks (buffer open, text not muted, no error recorded, room left) on a path taken once per appended piece, and listings run to hundreds of MB. The common case should cost one comparison, while appends after an error, while muted, or after detaching are still refused.

Today the inline `text_room` tests `text_buffer`, `text_suppressed`, `err_code` and the room before handing out space. Otherwise it falls to `text_room_grown`, which returns nullptr on an error or too little capacity. I fold the first three conditions into one cached field, `text_ready_capacity`. It equals `text_capacity` while appending is allowed and is 0 otherwise, so the fast path is a single compare. A flag would still need the capacity compare plus a load, so caching the capacity itself is cheaper.

Only the slow path sets it, after its own checks pass, which probably include the null-buffer and mute handling earlier in that function. Everything that ends the state must zero it: `set_error`, `text_mute`, `text_detach` and `text_grow`, since its capacity changes. Unmuting and a harness clearing `err_code` need nothing, because the next call takes the slow path and re-arms it. `text_write_out` still needs a look if it changes the buffer or capacity. A test should step through append, error, clear, mute, unmute and write-out, checking the buffer and length after each step and the written bytes.